File names cross between two worlds here: Qt sees the disk's UTF-8 names, while the system side speaks Shift-JIS. The crossing needs to follow the disk. A name asked for in another letter case, or with backslashes, should come back as the file actually stands. A file copied over from Windows whose name is still raw Shift-JIS bytes must be found and removable, even though Qt cannot name it. A name Shift-JIS cannot hold, such as a Korean folder, must be refused rather than mangled, and that includes a current folder. Otherwise files are missed, duplicated or misnamed.

Any mismatch between the two sides shows up as a wrong file. When a Shift-JIS program asks for memo.txt or MEMO.txt, with either slash, in a folder named 資料, Qt must be handed the name that exists on disk, Memo.TXT in UTF-8. Converting that back must give the Shift-JIS name in the disk's own case, not the caller's. A name that does not exist yet, new.txt, should pass through unchanged in both directions. I want one test that walks these cases through the conversion in both directions and through the resolved system-side name, and checks that all three agree. I need to check whether the current lookup already does all of this.

The awkward case is a file whose on-disk name is raw Shift-JIS bytes, 旧.pro written as the two bytes from the comment plus the extension. Its name is not valid UTF-8, so Qt cannot name it, and the test should skip the Qt comparison for it. The system-side lookup must still resolve 旧.PRO to 旧.pro by matching the bytes case-insensitively. Because Qt cannot reach that file, removing it has to go through plat_remove with the Shift-JIS name. Checking that the call returns 0 pins this down.

In the other direction, a Qt path containing 홈 has no Shift-JIS form, so PathToSjis must report failure. It must not substitute question marks, the way ToSjis does for é, because a path full of question marks names a different file or none at all. The current folder needs the same rule. After plat_set_current_folder to 資料, CurrentFolder should give the Shift-JIS path. After Qt moves into the Korean folder, it should return an empty string rather than a lossy one.

Test literals need care. Plain literals in this file are probably the system-side Shift-JIS form, and u8 literals are the disk's UTF-8 form. I mix them on purpose, so the root comes from the scratch directory, disk paths are built with u8, and expected system names are built with plain strings. The resolved-name assertion should print both values on failure, because a byte mismatch is otherwise hard to read.